Saving a deck in the other format (.krv ↔ .korva) fails outright when a card text cannot be carried over, such as a Korean character in a .krv save or a broken code page 932 byte in a .korva save. Instead, the save should first name what would be lost and ask. No writes nothing. Yes writes the deck with those texts replaced.

Today the header declares RecodeCards, which recodes a CardData in place, whole or not at all. On the first untranslatable text it throws DeckError with TextNotCp932 or CardTextNotInCp932. DeckDocument::WriteKorva, WriteKrv and AppendCards all rely on it, so there is no way to learn the losses in advance or to accept them. The conversion module already has CardsToUtf8 and CardsToCp932, which report losses as a CardConversion with a count and the first items. I would rather build on those than keep a second, all-or-nothing path.

So I drop RecodeCards and its forward declaration of CardData from this header. The conversion header gains InEncoding, which either throws or accepts loss depending on an allowLoss flag, and LossesInEncoding, which reports the losses before a save asks. Write, SaveAs and the two writers take allowLoss; Save passes false, and AppendCards keeps failing on loss. A test should cover a Korean deck saved as .krv, naming card 1 item 1, and a broken-byte deck saved as .korva. In both, No should leave nothing written, and Yes should write the replaced bytes.